Cleaning up the temporary FSD folder after setup works by path: it removes the requirements plist and the branding logo by name, then deletes the folder if it is empty. When this runs as root while the folder sits under a user's home, the user can swap a folder on the way for a link, and the removals then land somewhere other than the FSD folder. Cleanup should touch only the files inside that folder.

Today `cleanUpTemporaryFiles` takes the setup file names from the FSD and skips any that are not plain names (`fsdIsPlainFileName`). It removes each one with `std::filesystem::remove` on `fsdPathInFolder(folder, name)`. It then checks `is_directory` and `is_empty` on the folder path and, if both hold, calls `deleteLogged`. Every step resolves the full path again. The plain-name check only limits the last component; the folders leading to it can be changed between the check and the removal. I want to open the folder's parent once with the shared-folder helper that the notification center, the archive code and the FSD code's `removeItem` now use. From that open parent I take the FSD folder as a child and remove the two files relative to it. I count its entries and remove it through the parent only if nothing is left.

If the parent or the folder cannot be opened, I return quietly. A folder that is missing has nothing to clean, and the old code also did nothing in that case. A failure to remove the empty folder still logs the same "Error Occurred while cleaning up FSD folder:%@" message, now through `PelLogging` directly. I use `Trust::Any` because this is a user's folder and not root's. The plain-name filter stays, so a name containing a slash never reaches the per-entry removal. A test should cover three cases: a folder holding only the two files is emptied and then removed; a folder with extra entries is kept; and a link standing in for the FSD folder leaves its target untouched.